Middle-clicking in the multi-line text box crashes the application when nothing currently owns the primary selection. In that case Qt 6.4.2's paste handling gets data with no formats at all. Such a middle-click should do nothing instead of taking the app down.

MultiLineBox derives from QPlainTextEdit and changes only scroll-bar policy and tab focus behaviour, so pasting is left entirely to Qt. A middle-click on X11-style systems pastes the primary selection. When no client owns that selection, the QMimeData passed to insertFromMimeData carries no formats, and Qt 6.4.2's own insertion path crashes on it. There is nothing to insert in that case, so the fix is to override insertFromMimeData. I return early when the source is null or its formats() list is empty, and otherwise delegate to the base class unchanged. I also need the QMimeData include and a matching declaration in the header.

I could filter mouse events or check canInsertFromMimeData instead. Guarding at the insertion point is narrower, though, and it also covers drops and any other route that delivers empty data. Ordinary pastes still behave exactly as before.

A test should feed an empty QMimeData to the box and confirm it does not crash and the text stays unchanged. It should also check that a mime object holding plain text still inserts that text.